Each fuzz target carries its own small helpers for writing an input to a scratch file and reading a file's bytes back, each in a slightly different form. The archive reader's target has one pair, and other targets have others. I want one shared way in the fuzz support code to put exact bytes into a file and get them back, used everywhere. Then the targets agree on binary handling and truncation, and new targets do not copy yet another variant.

In the archive reader target, Put writes the fuzz input to Path() in the scratch folder with binary and trunc set, and ReadBack reads a whole file through istreambuf_iterator so that Sample can return the bytes the archive writer produced. Other targets hold near copies of these. Some use operator<< on an ofstream, some read through an ostringstream and rdbuf(), and one goes through lab::ReadFile. The seed writer in LLVMFuzzerInitialize has its own ofstream too. None of this is wrong, but the copies can drift apart, and a fuzzer depends on the file holding exactly the input bytes.

I'll add a write function and a read function to the fuzz namespace, declared beside ScratchDir. The writer takes a path and truncates the file, and the reader returns an empty string when the file can't be read. This file's Put and ReadBack already behave that way, so they become the shared versions nearly as they stand. Put only knew its own Path(), so the shared writer takes the path as an argument. The other targets then need to call the shared pair in place of their own helpers, and `<fstream>` can go from the files that no longer open streams. I'm also rewording the comment on the piece bounds check, which doesn't change its meaning.

The things a test should pin down: the written file holds exactly the bytes, embedded NULs included. A shorter input written after a longer one leaves no old tail. Reading a missing file gives an empty string. The archive seed from Sample should still read back to the bytes the writer produced.